Cancelling the payment totals dialog leaves whatever is typed in the discounts granted box, because cancelling runs no check. The caller keeps the dialog loaded and may read that box again without showing it, so a full card number typed there survives. After a cancel, no card number should remain.

Today FrmMvVentasTotales::cmdCancelar_Click clears the registro flags, sets mCancelado, hides the dialog and then handles the receipt number reserved for this display. The check that refuses a card number in TxtTot_Descuentos runs on Enter, not on cancel. A card number typed and then cancelled therefore stays in the box. Since the dialog object outlives the cancel, the caller can later read that text. I shouldn't blank the box on every cancel, because a legitimate amount left there may still matter to the caller. So I'll reuse the single reading of typed input, LeerImporteTecleado from ModMediosDePago. The box is cleared only when it classifies the text as ImporteTecleado::NumeroDeTarjeta. That classification also covers spaced, dotted and non-ASCII-digit forms, and numbers whose decimals complete a card.

The clearing has to happen before Hide(). The receipt-number handling that follows stays as it is. A test should put a card number in the discounts box, both plain and spaced. It should then click cancel and check that pAcepto is false and that the box reads empty.